After a file is chosen in a folder holding a very large number of files, the next open or save dialog opens in that same folder, and Qt's dialog takes around half a minute to read it before it is usable. The dialog also holds on to everything it read until the next one is made, which for a huge folder is a lot of memory. The next dialog should come up quickly even after a huge folder has been visited. A closed dialog's memory should be freed at once, without the window stalling.

Today CommonDialog remembers m_folder and opens the next dialog there. It keeps the last dialog alive in m_retired and deletes it only when the next one is made, because deleting a QFileDialog waits for its folder-reading thread. That wait would stall the window on a slow drive. The cost is that the folder model and its node per file stays resident between dialogs. For a folder of a million files that is probably over a gigabyte, and reopening the folder means reading it all again. Guessing from the filename alone doesn't help: the problem is the number of entries. So when a file is chosen, I count its folder in the background into a QFuture<bool> m_folderIsLarge. Counting stops at a threshold, DefaultLargeFolder (20000), settable through setLargeFolderEntries, so a huge folder costs no more to count than one at the limit. A new startFolder() picks where to open. If the folder is large, the dialog opens in its parent with the folder selected. If counting isn't finished yet, it falls back to the folder itself, and hasCountedFolder() exposes that state for tests.

m_retired goes away. Each dialog lives for one showing. On close, its QFileSystemModel children are detached, stop watching for changes, and are moved to a dedicated disposal thread that deletes them and trims the heap. That thread is never joined, since a read on a hung drive must not block program exit. The model may still have a sort pending on a timer of the window's thread, so queuing it for deletion on the disposal thread is delayed a little to let that timer fire first. Tests should check a few things. After choosing a file in a folder past a small threshold, the next dialog opens in the parent with that folder selected. A small folder reopens directly. The overwrite question still gets answered in the scripted dialog tests.